The comment on BM_KeptMemoryOfIdleThreads gives a misleading reason for what rss_idle_MB holds. It should say which allocations actually stay resident in the thread arenas, and that they also inflate rss_before_MB in later rounds. Without that, the benchmark's numbers are hard to read correctly.

The comment above BM_KeptMemoryOfIdleThreads says glibc gives each thread its own arena and malloc_trim does not shrink the top of those, so rss_idle_MB also holds whatever the threads freed. That is too broad. The library's large arrays are mapped on their own and are unmapped once freed, so they never linger in an arena. What lingers is the written files. They come from the heap, as the file handed to the emulator does. Once a 12 MB one has been freed, glibc serves the smaller files from each thread's own arena and keeps them resident there after they are freed.

The effect also carries over into the next round, so rss_before_MB of later rounds holds that residue too. I am rewording the comment to name this mechanism precisely. I keep the GLIBC_TUNABLES arena_max=1 hint as the way to see the kept arrays alone. The benchmark code itself stays as it is, so this is a documentation-only fix.